XmlReader's public surface has several static factory functions that only duplicate other entry points. readerWithURL and readerWithXMLString just forward to the constructors. The two readerWithXMLFile overloads split a path into base name and extension, join the pieces back together, and read the file. This makes the API larger than it needs to be and hides what actually happens: a file is read, inflated if its extension is "gz", and parsed. I want the redundant factories gone. Callers and tests should use the constructors and the file-reading helper directly, and reading plain files, gzip files and missing files should behave as it does now.

Right now readerWithURL returns XmlReader(http, url) and readerWithXMLString returns XmlReader(xmlString), so neither adds anything beyond the constructors. readerWithXMLFile(fileName) finds the last slash and the last dot, treats a leading-dot name or a dot before the slash as having no extension, and calls the two-argument overload. That overload rebuilds baseName + "." + extension, calls dataWithUncompressedContentsOfFile, and returns either an empty XmlReader or readerWithXMLData. The split and rejoin does nothing useful, because dataWithUncompressedContentsOfFile already decides inflation from the path's extension. I am deleting all four of these and keeping readerWithXMLData, which is the one factory that does real work.

Tests and other callers need to change to match. Where a URL or a string is passed, I can call the constructor directly, as in XmlReader reader(http, url) and const XmlReader reader(row.xml). Files are different, because there is no single call for them anymore. In each test file I am adding a small local helper that calls dataWithUncompressedContentsOfFile and returns XmlReader(*data) when there is data and XmlReader() when there is not. That matches how the xmldump tool reads files, and it keeps the library from growing a new file API. The helper builds the reader through the string constructor instead of readerWithXMLData. I expect that to produce the same tree, and the golden dumps should confirm it. Other callers of the removed functions, such as xmldump itself or the places code, probably need the same treatment. I will grep for them.

Once the (baseName, extension) overload is gone, the test case built from "search" plus "xml" no longer means anything, so I am dropping it. A packed file is now just the path "search.xml.gz". The tests should still confirm several things: the plain and gzip fixtures dump identically, and the root's style attribute reads "LONG". A missing file and a broken .gz should both give a null root, and dataWithUncompressedContentsOfFile should return nothing for a directory path. The URL test should still record exactly one fetch of the given URL.